Legacy PowerPoint 97-2003 files are detected as Ppt, but the legacy reader then falls through with no content. So .ppt input gives no document, while .doc input works. Ppt files should be read into a document with one section per slide, notes included.

In `read_legacy`, the switch already sends `DocumentFormat::Doc` to `read_legacy_with<doc::DocParser>`. The Ppt case only breaks, with the intended call left commented out next to the Xls one. After the break, control falls to whatever comes after the switch, probably an unsupported-format result. The reason is simply that no PowerPoint reader existed. Now there is a `ppt::PptParser` that takes the whole byte vector and returns `Result<model::Document>`, the same shape `read_legacy_with` expects from the doc parser. So I include "ppt/parser.h" and turn the Ppt case into a real return. The Xls case stays commented out until its parser lands.

A wrapper made just for ppt would duplicate what `read_legacy_with` already does, so I reuse it. Errors from the parser, such as `InvalidData` with the "PowerPoint presentation: " prefix or `Encrypted`, should pass through unchanged. The parser tests already cover slide content. A dispatch-level test should check that a .ppt built with the test builder, fed through detection, gives format Ppt and its slide sections rather than an unsupported error.